Compacting kd.mdb first checks that the disk has room for twice the file's size. Nothing shows that the work keeps inside that room. If the copy is written twice, or if a write-ahead log or journal grows beside the copy or beside kd.mdb, the folder can briefly hold more than the check allowed. On a nearly full disk that would end the compaction partway.

The copy should be written once. At no moment should kd.mdb, the copy and their side files together take more than twice the file's size. This must hold for a database of several megabytes.

CompactMDB already reports progress through SetCompactProgress ticks and calls the SetCompactFault hook at each CompactStep. The existing test uses those ticks to show the event loop keeps turning while the copy is made and checked. No test ties the space check to what is actually written. The promise of twice the file's size is only as good as the worst moment of the run. That moment could be while the copy is being filled, while it is being checked, or around the swap. I still need to look at how the copy is produced. If it goes through a log or journal that later has to be folded back in, the copy's pages exist twice for a while, and the budget is exceeded.

I want a test that measures rather than reasons about the code. Each tick and each step callback records the largest size seen so far for kd.mdb and for the copy at CompactCopyPath, and for each of their -wal, -shm and -journal files. These maxima are added up as if they all happened at once. That overstates the real peak, so a pass is a strong statement, and a failure reports the file's size and the summed peak.

The database has to be large enough to matter. It gets 50000 odds rows, then 5000 Zandaka rows written after the biggest table, so the copy cannot be finished by streaming a prefix. Deleting the raceNo '01' rows leaves free pages, as after a real clean-up, so the copy should come out smaller than the original. A TRUNCATE checkpoint first empties the WAL, and the baseline size counts kd.mdb plus whatever -wal remains, matching what the check would see.

The test should assert several things. The run ends Done. More than 100 ticks arrive, so the sampling is dense enough to catch a peak. The copy reaches more than half the baseline, which proves the copy was actually observed. The summed peak stays at or below twice the baseline. No message box is shown. The progress hook is cleared afterwards. If this fails, the fix belongs in how the copy is written: written once, with no log of comparable size beside it. Loosening the bound would hide the problem.